Everything about a function key (sin, arcsin, √, log, ln and the others) is spread over several separate tables. The keypad's caption, style and spoken name live in one table, the display text in another, the typed keyword in a sorted list, and the evaluation in a switch. Adding or renaming a function means editing all of them by hand, and they can quietly disagree. The function keys on the keypad should get their caption, style and screen-reader name from one shared description of each function. What users see and hear on the keypad should stay the same.

Today FunctionKeyFace and FunctionKeyDescription look a key up in the local FunctionKeyRows table. A row gives the caption (null meaning "use the key's text"), the style, a lit style for SHIFT and hyp, a name for screen readers and tooltips, and a shortcut. A key with no row gets its KeyToText and "KeyBtnStyle", and its description is its text with no shortcut. About half of the table is the function keys: ekSqrt, ekLog10, ekLn, the three trig keys, their inverses, and the hyperbolic ones. The inverses carry a raised caption such as u"sin" with TrigInvBtnStyle or TrigInvHypBtnStyle. None of them has a lit style or a shortcut.

The engine side is being moved onto a shared FunctionRows table in engine/FunctionTable.h, with one TFunctionRow per function. The keyword list in the text converter is built from each row's non-empty Keyword, plus the keywords that belong to no function key. The key texts are filled from row.Text. TExpression::ExtraFactor dispatches through FindFunctionRow. If the keypad keeps its own copy of the function keys' captions, styles and names, that copy is the last place a new function has to be added by hand. So each TFunctionRow gets a Face, a TKeypadFace with Caption, StyleName and Name, and the keypad reads that instead.

I could keep listing the function keys in FunctionKeyRows and only reuse the engine's text. That would still leave a second list that can drift. Instead I drop the function keys from FunctionKeyRows. That table keeps only keys that are not function keys: SHIFT, the memory keys, power, reciprocal, square, cube, hyp, pi and percent. They either need a lit style or a shortcut, or are not functions in the engine's sense. ekHyp in particular stays local because its HypBtnStyle lit state is keypad-only. I include engine/FunctionTable.h here.

The lookup order is: FindRow first, so the lit-style and shortcut logic is unchanged for the keys that remain. Otherwise the face comes from FindFunctionRow, and a key with no row at all gets a default TKeypadFace{}. I factor the "caption or key text" fallback into one helper so the face and the description agree. The description of a function key becomes its Face.Name with an empty shortcut, which matches the empty u"" shortcuts those rows had. A key in neither table still describes itself by its KeyToText. One thing I must check is that the default-constructed TKeypadFace has a null Caption and Name and a StyleName of "KeyBtnStyle". Otherwise keys in neither table lose the plain style they get today. I also need to confirm that the shared rows carry the exact captions, styles and Japanese names that are being dropped here, for example u"平方根", u"逆正弦" and the TrigInv styles.

An edge case is KeyToText itself. It is now filled from FunctionRows and sized to ekAddedFunctionEnd + 1, so keys beyond the old end have text. A function row whose Face.Caption is null must still show its Text, and the CaptionOr fallback covers that. Another is a key that might appear in both tables. FindRow wins, which is what I want for anything with a lit style. Still, the function table probably should not list ekHyp or the power keys with a face.

A test should pin down that the face and description are unchanged for representative keys. Those are ekSin (caption "sin", KeyBtnStyle, 正弦), ekArcSin (raised "sin" with TrigInvBtnStyle), ekArcTanH (TrigInvHypBtnStyle), ekSqrt (caption √) and ekLn. The shortcut must be empty for each. SHIFT and hyp must still switch to their lit styles, and a key with no row must still get its text, the plain style and no shortcut.